Tests that launch the real program from an installed bundle have to find and stop its processes afterwards. Today only the update test file can do this, as its own local helper, so a new hand-over test in another file cannot clean up after itself.

The update test file has a local `processesFrom(const fs::path&)`. It walks `/proc` and collects the pid of every entry whose `exe` link equals the bundle's `bin/quillmere`, or whose `cmdline` contains that path, since a script shows the program on its command line. The new test that kills the previous copy before its report leaves the relaunched copy running from a temporary bundle. It needs the same lookup, so I am moving the helper into the shared test support, next to `readFile` and `snapshot`. The support header declares it in `quillmere::test`.

To match that file's signatures, it takes a `std::string` and builds the program path as `bundle + "/bin/quillmere"`. Callers passing an `fs::path` still work through its implicit conversion. A trailing slash on the bundle would break the cmdline substring match, although the `exe` comparison, made between paths, would still hold. The bundles the tests build have no trailing slash. The `error_code` keeps processes that exit during the scan from throwing. I should check that the header pulls in `<vector>`. The existing update test should still find and terminate the running copy. The hand-over test should use the helper to stop the copy it leaves behind.